The chart's right-click menu can show the wrong timeframe. Its Timeframes check mark is set once, when the menu is built. After that it only moves when a timeframe is picked from the menu itself. When the tool bar switches the period, the menu still marks the old one. Separately, the candle pane's room next to the indicator panes is fixed at the height the chart had when an indicator was chosen. Indicators read back from the stored settings do not get that room at all. The menu should always mark the current period. The candles should keep half the chart at whatever size it takes.

Today buildContextMenu compares each timeframe action's text with ChartPeriod::label(m_period) a single time and checks the match. The tool bar changes the period through onTimeframeChanged with its own QAction, so our exclusive group never hears about it and the stale mark stays. I'll move that comparison into a syncTimeframeActions helper. buildContextMenu calls it, and contextMenuEvent calls it right before exec so the menu reflects m_period at the moment it opens. I'm calling syncIndicatorActions there too, for the same reason. Syncing just before showing is simpler than hooking every path that can change the period.

The pane sizing is a one-shot axisRect()->setMinimumSize(0, height() / 2) in contextMenuEvent. I'll wrap it as keepPricePaneHalf. That gives loadIndicatorSettings the same call when it re-adds a stored pane, which happens in the indicators file. A resizeEvent override then reapplies it before passing the event to QCustomPlot. It only acts when the minimum height is already above zero. A chart that never showed a pane or took a timeframe from the menu keeps no forced minimum, so resizing alone does not impose one. When the widget is built, height() may not be its final value. The resize hook corrects this once the window is shown.

Tests should pin both outcomes. The first switches the period with a foreign "M15" action via onTimeframeChanged, then checks that the menu marks M15 alone. The second shows a chart with stored panes at 600 pixels high and expects a 300 minimum, then resizes it to 900 and expects 450.